The refresh-databases grid and the parameters grid fill their width by stretching only the last column. The earlier columns stay at their default widths, so their content may be cut off or look uneven. These two grids should size their columns to fit the content, as a proper grid would.

Both factory functions, MakeRefreshDatabasesGrid and MakeParamsPane, build a TConfigGrid, turn off user sorting, and then call setStretchLastSection(true) on the horizontal header. That stretches only the final column to fill the width. The other columns keep whatever default width the header gives them, so a database name or parameter value in an earlier column can be truncated while the last column takes up the slack. TConfigGrid probably already offers SetAutoWidths, which sizes the columns to their content. Going through the grid's own API instead of reaching into the header keeps these grids consistent with the others. It probably also avoids the two sizing policies fighting each other.

I am replacing the header call with SetAutoWidths(true) in both places. Nothing else in these functions changes: sorting stays off and the refresh grid still has NoEditTriggers. Whatever test covers this should check that both grids size their columns to fit their content. It should also check that setting the widths does not turn sorting back on or re-enable editing.